A network (RFC 2217) port misbehaves when a server is slow or does not read. While the port waits for answers to the line settings it keeps reading the device's stream with no limit, so a streaming device can pile up memory and make the later read slow. Our own commands and answers can also pile up with no limit when the server stops reading. When the connection is lost, the error only says it was closed, and settings that got no answer at all are not reported as late. Memory should stay bounded, and each failure should give a clear reason.

Today waitForServer reads the socket itself whenever it gets m_readMutex, and whatever data it decodes goes into m_rxQueue until someone reads the port. Nothing bounds that queue. A device streaming while a server answers late can fill it, and since the queue is handed on from its front, consuming it probably costs more the larger it gets. I will keep a head index, m_rxHead, next to the queue, and stop reading once MaxHeldWhileWaiting bytes, 1 MiB, are held. Each read is also capped at the room left. Decoding never produces more bytes than it reads, so the cap holds. Past the limit, the socket is simply left unread and the device is held back by normal flow control, as at any other time. I prefer that to dropping data. open has to reset m_rxHead.

The write side has the same gap. m_txPending grows freely when the server does not take our commands. A server that lets more than MaxUnsent, 64 KiB, pile up is not reading, so I drop the connection rather than grow the buffer. dropLocked runs under m_writeMutex and records m_dropReason. m_dropped marks that the port gave up itself. dropReason reads the reason under the mutex, so the mutex becomes mutable for a const accessor. lossText turns this into the message applyState returns in place of the fixed "connection was closed". open clears the reason.

In applyState, a wait that timed out with no reply at all now reports that the server did not answer in time. A partial answer is still read as a refusal. Tests should cover a late answer during a heavy stream: settings still apply, and the whole stream reads back.